The process-wide session returned by `MyCameraUser::sharedUser()` is an ordinary function-local static, so it is destroyed while the process exits. A kept serial queue or a C thread that is still running then can call into a session that is already gone, reading freed fields or crashing instead of exiting cleanly. The session should stay whole for the rest of the process's exit, as the log already does. Its own threads should still stop at the point where they stop today. A test should catch a regression.

Today `sharedUser()` holds `static MyCameraUser user` and publishes its address in `g_sharedUser`. At exit, that static's destructor runs in reverse order of construction, alongside the atexit handlers. Kept queues made through `SerialQueue::shared` probably end later than anything created after them. So work posted to such a queue during exit can reach a destroyed session. The same holds for a C thread that is still logging or polling.

I will make the session once with `new` and never destroy it, matching what the code says of the log and the platform's owner. Reordering statics so the session is made earlier is another approach, but it would be fragile and would not help C threads. Leaking alone is not enough, though. The session's own threads must not outlive the notification center, the defaults and the image cache, which were made before it. So, when the session is created, I register an atexit handler that calls `endThreadsAtExit()`. That keeps its threads ending at the point where the destructor would have run. The leak is deliberate, so the death test has to switch off leak scanning for the case.

The test runs in a threadsafe death-test child with its own data root and a watchdog that ends it within a few seconds. First it makes a kept queue. Then it registers an atexit hook, and after that it first touches the session by setting a phone number. Because the session is made after the hook, its end at exit would come before the hook runs. The hook then posts work to the queue that reads the number back and exits with code 6 on a mismatch. The number is a long string, deliberately too long for small-string storage, so a destroyed session would show up as a wrong read or a crash rather than pass by luck. The test expects exit code 0.